Label glob matching misbehaves on some inputs. When the label text is a view into a larger buffer with no NUL right after it, the match can read past the end of the label and give the wrong answer. Text that ends in broken UTF-8 can abort the process during a tail match. Matching should look at exactly the given label, byte for byte. Any label containing a NUL or invalid UTF-8 should simply not match, never crash. The tests should cover these inputs.

Right now GlobPattern::matches hands text.size() and text.data() straight to g_pattern_spec_match. The matcher appears to treat the string as NUL-terminated UTF-8 no matter what length it is given. So a std::string_view that is a prefix of a longer buffer, such as "main" cut from "mainx", probably gets read as the whole buffer. For tail matches the matcher reverses the text, and broken UTF-8 at the end makes it abort. A NUL inside the view would also make the length and the terminator disagree.

My plan is to copy the text into an owned std::string so it is properly terminated. I reject it up front, returning false, if it contains '\0' or if g_utf8_validate fails on it. Only then do I pass owned.c_str() with its size. Another option would be to depend on the caller supplying terminated, valid text. That is what string_view tempts callers into and is exactly what breaks, so matches should protect itself. The copy is cheap for labels. compile already rejects patterns with invalid UTF-8 or an embedded NUL, so the pattern side needs no change. I will also document on matches that text with a NUL or broken UTF-8 matches nothing.

The test becomes a table of pattern, text and expected result, so the existing cases stay and new ones fit in easily. It should pin down three things. First, an unterminated view of "main" matching "main", "*n" and "m*n". Second, embedded NULs in "main\0" and "m\0" not matching. Third, invalid UTF-8 with tail-match patterns, "*a?" against a truncated sequence and "m*" against "m\xff", returning false instead of aborting.